The FTP and SFTP connection records are named FtpHandler and SftpHandler, but they only carry settings like host, username, password and key path. They sit next to BridgeConfig and the real ProtocolHandler interface. The settings records should be named as configs, so callers stop confusing plain settings with live handlers.

Today HandlerFactory holds four std::function members. The ftp and sftp members take core::protocols::FtpHandler and SftpHandler by value and return a HandlerPtr, which is a unique_ptr to ProtocolHandler. The bridge member takes a BridgeConfig. So in the same struct, "Handler" means a settings record in two places and the live polymorphic object in another. choose_handler fills host, username and password into one of these records and passes it to factory.sftp or factory.ftp, so the record really is input to a factory. Renaming the two types to FtpConfig and SftpConfig matches BridgeConfig. I prefer that to renaming the factory members, which already read well.

The declarations in the protocols header need the new names, and so do get_ftp_handler and get_sftp_handler. I probably keep those function names, since they do return handlers. Every user also has to move over: choose_handler, the RecordingFactory test double with its optional fields and lambdas, the vsftpd FTPS test, and the bench tools. Behaviour should not change, so the existing tests only need to compile and pass. RecordingFactory should still capture the host and username that choose_handler passes in.